The notes that point a user at a wrong date layout or band format are put together inside the conversion run, tied to its host and result. I want them available as a plain function of the survey and the chosen settings. That way they can be tested and reused without driving a whole conversion.

Right now ConversionRun::noteFormatHints reads the survey from m_converter and the layout and format from m_host. It asks dateLayoutHint and bandFormatHint for a note each and pushes whichever exist onto m_result.notes. The logic is trivial, but it can only be reached through a finished run. The hint helpers already live in a free-standing module that takes the survey and the choice as arguments. So the combining step belongs there too, as formatHints returning a vector of Message, with the comment about likelier mistakes moving along with it.

finishRun then assigns the vector to m_result.notes rather than appending. I need to check that nothing has put notes there earlier in the run. Otherwise assignment would drop them. The header needs <vector>, and the private member declaration goes. The order stays date layout first, then band format. A test should cover neither, one, or both hints present, and check that order.